Running the relativistic calculation on a large particle set uses far too much memory. Today the result table holds a precomputed double for every column and every ion, so a set with millions of ions takes up a whole second copy of the data next to the set itself. Cell values should instead be computed from each record when they are shown or printed. The grid and the batch output must print exactly the same text as now, and the momentum column must still show the stored momentum.

Right now ComputeRelativisticTable fills values[c][i - 1] for every non-Ion column, one cell at a time. A CellPacer moves the progress bar whenever the running cell counter is a multiple of (count / 100) * columns, and it yields after every cell. Each value comes from CellValue, which works from the record's energy, the species (A, amu, n) and the unit factors looked up from the state. The momentum column is the exception: it reads r.momentum after a pass over the ions. Every value is a pure function of the record plus a small amount of fixed context, so keeping the whole matrix buys nothing and costs rows × columns doubles.

My plan is to keep that fixed context in the table itself: A, amu, n, and the kinetic, energy/A, energy/amu and momentum unit factors. The table gets a value(column, record) method and a cell that takes the ParticleSet. Taking a copy of the factors when the calculation runs also means the grid keeps the units the table was calculated with, even if the state's units change later. Storing a ParticleSet pointer in the table would be another option, but it would leave a table that can dangle. Passing the set at the call site keeps the table a plain value.

The calculation now only marks the values calculated, stores each ion's momentum (accepted or not), sets lastDataColumn, yields once per ion and reaches its 100 progress steps at the end. Every caller has to change. The batch PrintTable takes the set and calls value, and the grid view probably needs the same treatment. The existing row tests should pass with their expected rows unchanged through cell(c, ion, set), which pins down that the formatted output is identical, the momentum column included.